When a JD mag file is added to a curve that is already loaded, the reader takes the file's comparison-star count for the whole curve. A file with a different comparison-star list, or with final magnitudes where the loaded curve has calculated ones (or the reverse), then silently changes the points already loaded. Such a file should not be added. A message should say why, and the loaded curve should stay exactly as it was. Also, a JD mag file read as a new curve should not keep the comparison-star names of the star shown before.

In ReadJDMagFile the file is parsed, and then the column settings, m_bJDmagOnlyShow and m_nStars are overwritten from the parse. The points are stored starting at `first`. When `first > 0` the new points are appended, but they all go through one calculation together with the loaded ones. So a new m_nStars, or a switch between "shown only" and "calculated", changes how the old points are computed. m_szStarNames is never touched here, so a fresh curve keeps the star names of the curve before it.

I want the check to happen after parsing, because the file's star count and onlyShow flag are only known then. It also has to come before any member is written, so that a refusal leaves the model untouched. I count the file's stars as JDMagComparisonStars(parse.columns) + 1. I treat the file as final when it is onlyShow or has fewer than 2 stars. The loaded curve counts as final when m_nComputeMode == 1. A separate member function, JDMagAddRefused, keeps the rule and its messages out of the long reader. The mismatch in kind is tested first, because a star-count comparison between a final and a calculated curve means nothing. The star-count mismatch only matters when both are calculated. For that message I reuse StarListNotice rather than writing new text, so this reader says the same thing as the other readers probably do. The kind message names both sides, the file's and the curve's, and carries the caption "ADD - Abbruch:".

For a fresh read (`first == 0`), I set names 1 to 5 to "VerglStern%i" for the stars the file has and "-" for the rest. That way no comparison-star name of the previous star is reported. The catalogue magnitudes and picture name from the previous curve may also need clearing. That is probably handled elsewhere, but the readers-together test will show whether it is.

The tests should cover three cases: one comparison star added behind three, a calculated file added behind a survey curve, and a shown-only file added behind a calculated one. Each should check that the model snapshot is unchanged and that the last message contains the cause. Another test should read a JD mag file after a result file and confirm that no earlier comparison data or PNG name remains.